In the settings dialog, emptying a player name is refused: the field shows the kept name again, the user is told once, and the stored name stays. A name made only of blanks, such as spaces, a tab or a non-breaking space, gets no such treatment, so the table can end up showing an empty nameplate. Such a name should count as empty: the field shows the kept name, the user gets the same single notice, and the stored name is unchanged.

The dialog applies what it shows on every change, and clicking SOUND is enough to trigger that. An emptied name field already produces the Alert_Name_Leer text with the kept name, once, and the field goes back to "Kazzle". The emptiness check probably looks only for a string with no characters, so "   " passes and is stored. On the table that reads as a nameplate with nothing on it, which is the same failure the empty-name rule is meant to prevent.

The fix I want is to decide emptiness on the name with its blanks stripped. The stored form of an accepted name is a separate matter and should not change here; inner blanks in real names like "von Zweibrücken" must survive. The check has to treat a tab and U+00A0 as blanks too, not just the ASCII space. A user can paste a non-breaking space, and it renders as nothing on the plate. I expect QString's trimmed() to cover both because it uses QChar::isSpace, but I should confirm that in the check rather than assume it. Whether leading or trailing blanks on a non-empty name should also be cut is a wider question, and I'm leaving it alone for now.

The existing test becomes a loop over three cases: the empty string, three spaces, and a mix of space, tab and no-break space. Each iteration gets a SCOPED_TRACE so a failure names its input. Each case reopens the dialog with "Kazzle" stored and sets the text with setText rather than clear(). It then checks that the field is restored, that exactly one alert appears before and after close, and that playerNames[1] is still "Kazzle". The maxLength check against MAX_NAME_LENGTH for the three name fields stays after the loop, unchanged.